The sender-list editor needs to show, add and remove entries for whichever list it is editing, friend or bad, without special-casing each one. Adding an address to one list must not touch the other. Empty addresses must be rejected. Only the list that was edited should be marked for saving.

Today CSenderLists offers paired calls: AddFriend/AddBad, RemoveFriend/RemoveBad, FriendEntries/BadEntries. An editor that works on one list at a time would have to branch on every call. I will add a small SenderList enum and list-selecting AddTo, RemoveFrom and Entries. Removal and listing can simply forward to the existing per-list methods. AddTo gets its own body under the unique lock. It inserts into friends or bads and sets only that list's changed flag, so an address may stay in both lists. The existing add methods probably do more than this, which is why I don't reuse them. An empty address returns false and marks nothing.

Tests should pin down several things. An empty add returns false and leaves Changed false. Adding the same address twice is still true and leaves a single entry. The address stays in the other list. Saving rewrites only the edited list's file, which I can check with a sentinel in bad.txt. Removing a second time returns false. Entries come in unsigned byte order with full long keys, and they match BadEntries.